Desktop notifications sent from the GTK backend today carry no program icon. They also always have their body escaped for markup, so on services without body-markup support users see stray entities such as "&amp;". Each notification should name the program's icon, and its body should be written the way the receiving service actually reads it.

The GTK backend holds a SessionBus, and its comment says it is declared before the things that use it, so it is destroyed last. Other code changes the notification path. Sending goes through a Sender that asks the service for its capabilities once, and the body is escaped only when "body-markup" is listed. The Notification now carries app_icon. For the backend I want one shared Sender, created together with the session connection, and an icon path to pass as app_icon. An absolute file path suits a GTK program that may not be installed into the icon theme. I forward-declare desktop_notify::Sender in the header so the sender header stays out of it.

I place the two members after the trays and before session_bus_, so the sender is destroyed after the connection it uses. That matters because deliveries still waiting on GetCapabilities get their verdict when the sender goes away, as the macOS-side service does with its sender.reset() before closing the connection. I still need to check where the backend creates the connection, where it builds the sender there, and how it finds the icon file. Tests should pin three things: the body goes unescaped to a service in the style of kPlainText, it is escaped for kMarkupReader, and app_icon arrives in the recorded NotifyCall.